The render tool's --preset option accepts only state text, the kind --state-out writes. Handing it an .fxp preset fails at once with "line 1: not a state text", because the file starts with its 60-byte header rather than '#'. The tool should take the same preset kinds the core's preset reader takes, matching the file extension without regard to case. It should refuse .nksf with a clear message, and it should load presets the way the plugin does, so that a render from a preset matches what the product produces.

Today `MarloRenderInstance::loadPreset` reads the whole file and rejects it unless the first byte is '#'. It then runs the existing check that fills `reason` and passes the bytes to `core->setStateInfo` itself, so the tool has its own preset path beside the core's. The core's reader picks the kind from the extension and skips the 60-byte .fxp header, but it takes only a path and opens the file through its own file layer. It also reports why it failed only by printing, and hands back just a bool. I am splitting the per-kind logic out of the core's `loadPreset` into `loadPresetData(data, size, extension)` so the tool can pass bytes it has already read and still get a bool back.

In the tool I keep the size limit first and apply it to the whole file. I lowercase the extension, because the core compares extensions with `strcmp` and would miss ".FXP". Any name other than .fxp or .nksf counts as ".pxt", since --state-out can be given any name. I refuse .nksf up front with a readable error instead of leaving only the core's printed line. For .fxp I drop the header before the '#' check and the `reason` check, so those checks still see the state text. A file no longer than the header ends up empty and gets "not a state text". If `loadPresetData` then returns false, I report that nothing was loaded.

The round-trip test should require that the state text carries `feedbk=40` rather than skipping the check when it is missing. It should also write the same text behind 60 zero bytes as state.fxp and check that both state.pxt and state.fxp render the same samples as the first run.